The player plays through Qt's audio sink on a device chosen when the file is opened. When the sound server goes away and comes back, Qt never says so. The player then polls once a second, trying to open the default device, and sometimes has to force a reconnect. A program that starts with no sound device at all stays on the silent clock for the whole song, even after a device appears. The player should follow the sound server's default sink directly. It should notice sinks appearing without polling, and move a song that is playing silently onto the first real sink from the position heard.

Today `FfmpegAudioPlayer` holds a `QAudioDevice`, and a null device means the silent clock. `ensurePipeline` asks `AudioOutput::formatFor(m_device)` for a format and makes the decoder resample to that rate and channel count. It then builds an `AudioOutput` on that device. After a loss, `handleOutputLost` sets `m_outputWasLost` and, if the song was playing, starts `m_probeTimer`. Every second, `probeOutput` calls `AudioOutput::tryOpen` on the default device, or on the old device if there is no default. On a fatal error it pokes `SoundServerReconnector` to reconnect. The next pipeline picks up `QMediaDevices::defaultAudioOutput()` if one exists. All of this works around the fact that Qt does not tell us when the server returns. It also means a player opened with a null device is silent for good.

My plan is to talk to the sound server directly. A `SoundServer` singleton can report `hasSink`, `hasEverHadSink` and a `sinkAvailabilityChanged` signal. A `PulseAudioOutput` stream is connected with no sink named, so the server routes it to its default and moves it when a sink goes. That replaces both the probe timer and the device bookkeeping. Callers no longer choose a device. They choose an `Output` mode: `followServer` (the default) or `silent`. The second keeps the old silent path for benchmarks and tests. I considered keeping QAudioSink and only improving the probe. I rejected that because the missing notification is the root problem, and polling plus forced reconnects are just symptoms of it.

The silent clock stays in one case. `usesServer()` is true only in `followServer` mode and only once the server has ever had a sink. A program that has never seen a device therefore plays silently, as before. When `serverSinksChanged(true)` arrives while the current output is silent, shown by a new `m_outputIsSilent` flag, I record `currentTime()` if the song is playing and release the pipeline. If the song was playing, I call `play()` again, which moves it to the new sink at the position heard. A `false` notification is ignored, because a stream that loses its sink reports that through its own lost handler. Each `true` notification emits `outputAvailable`, so the layer above can resume a song that stopped after a loss. `hasOutput()` becomes part of the `AudioPlayer` interface. It is false only when we use the server and it currently has no sink.

Resampling changes too. The server converts rates and channel layouts itself, so the decoder should mostly emit the native format. The exception is input a stream cannot accept. Above 192000 Hz I clamp to 192000. Above 8 channels I downmix to 2. In silent mode both stay 0, meaning native. The channel count also feeds `pa_channel_map_init_extend`, so it has to stay within those limits.

Loss handling keeps the `m_outputNumber` guard, so a late report from an old output is ignored. The loss path simply releases the pipeline and emits `outputLost` if the song was playing. `play` and `stop` no longer touch a timer. The header, the benchmark (which now waits up to 2 s for `hasSink()`), and every caller of `open` with a device need updating. The callers still need a look.

Tests should check several things. A `silent` player never touches the server and reports `isSilent()`. In `followServer` mode with no sink ever, the player stays silent and `hasOutput()` stays true. When a first sink appears mid-song, the song resumes from about the same position and `outputAvailable` fires. A stale lost notice does nothing. Files with more than 192 kHz or more than 8 channels still open and play.